A static read-only recordset over SQLite currently runs the whole query unlimited and steps through it. Jumping to a row far away reruns it through a window query starting at that row, again with no end. When a caller has set a cache size, it already says how many rows it will read at a time. Each run of the query should then fetch only that many rows, so large results cost no more than the rows actually read.

Today WindowRows prepares sql_ as it is and steps it forward. Seek steps the open statement when the wanted index is statement_row_ + 1. Otherwise OpenAt prepares sql::WindowQuery(sql_, index, dialect), which starts at the offset but has no row limit, so the engine may do the work for the whole tail. The backend interface is gaining a `window` argument (the recordset's cache size at open), documented to mean that above 1 each run of the query may be limited to that many rows (list_window.h). The Postgres cursor is getting the same treatment. I pass window through OpenStaticRows and the constructor, and treat 1 or less as 0, meaning the old unlimited path. When window_ is set, I build a plan from the backend and sql_ once in the constructor, and every prepare uses plan_->RowsFrom(start, window_).

Once a statement is limited, running out of rows no longer means the result has ended. So I track statement_end_, the first index the open statement cannot reach: window_ after the constructor, index + window_ after OpenAt, and -1 when there is no plan. Seek must not step into statement_end_. It falls through to OpenAt, which opens the next window there. Tests should check a forward read that crosses a window boundary without losing or repeating a row, a random seek, a window larger than the result, and that window values of 0 and 1 keep the old queries.